The log and file-helper sources do not match the project's formatter settings. A few functions are squeezed onto one line, one printf call runs past the column limit, and brace and empty-for spacing differ. A format check would flag these files. Bring them into line with no change in behaviour.

In the log file, the failure branch of WFLog::openAt prints "could not open log file [%ls]" through qv::formatWide and qv::utf16ToUtf8 in one long printf call. That line is probably over the column limit. WFDebugLog::stop also has its body, write(u"Stopping Logging"), on the same line as its signature. The formatter probably forbids single-line function bodies. The path helpers have the same issues: removePath is written as one line, the infinite for in makeFolders uses "; ;", and struct stat info{} has no space before the braces.

This is layout only. I keep every expression, string and return value as it is and only re-wrap. I break the printf at its arguments and leave the call chain intact. I give stop and removePath multi-line bodies, write the for header as ";;", and put a space in "struct stat info {}". Nothing new needs testing. A run of the formatter check should now pass, and the existing tests should behave the same.